When the serial port itself fails, the converter link can end up stuck in a bad state. Examples are a USB converter that gets unplugged, or a port that refuses to be opened or configured. Here is what happens today.

A failed identification can leave the program showing neither a clear offline state nor a scheduled retry. A request that fails on the port only shows the error and leaves the link marked online. A reconnect that was pending before a modem call can make the converter be identified twice after the call.

What I want is this: whatever way the link fails, the result should be the same. The program goes offline, and the converter is identified again later, so a replugged device comes back on its own.

Today Verbindung_prüfen arms Timer_Reconnect and paints the yellow offline colours in only one case: when waitFor returns fewer than IdentReplyLength bytes. A reply that arrives but does not start with IdentPrefix sets the link offline without any retry. An AppError thrown by the port is worse. It jumps straight to the catch block, which shows the message, so Online and DeviceIdentified are left as they were, no retry is scheduled, and the "Offline" text is never set. Schnittstelle_konfigurieren catches its own errors and calls switchToOtherPort. Because it returns void, Verbindung_prüfen then carries on opening and writing to a port that was never set up.

The request functions have a similar gap. V25_Zustand_anfordern, Parametersatz_anfordern, the event-log requests and the rest only call report and clear CommBusy. The link stays online, so the main loop keeps sending to a port that is gone. That is the opposite of what happens when a reply simply does not come, where the link is identified again.

My plan for Verbindung_prüfen is to pull the outcome out of the try block. I track a single flag, identified, and after the catch I apply one of two endings. On success: reset the watchdog, set Online and DeviceIdentified, and show "Online". On any failure, whether no reply, a wrong reply or an exception: enable Timer_Reconnect, clear both switches, show "Offline", and apply the yellow/black colours.

Schnittstelle_konfigurieren will return a bool and take a switchOnFailure parameter that defaults to true, so existing callers keep the port switch. Identification then tries the first port and, if that fails, the other port immediately with switching turned off. That way a second failure does not flip the port back to the first one and store it in the settings file.

For the other requests I am adding a private portFailed helper. It reports the error, clears Online, sets ReconnectRequest and clears CommBusy, which is the same path a missing reply takes. V25_Status_anfordern already clears CommBusy after its catch, and that stays. Parametersatz_senden currently throws subscriptOutOfRange from inside its try block when the frame is missing. That is not a port failure and must not take the link offline, so I move that check in front of the try block. It keeps its plain report and the CommBusy reset. The CommBusy set and the orange colour move ahead of the check too.

Other places need changes as well. Once a failed identification always arms the reconnect, a reconnect left pending from before a restart or a modem call would identify the converter a second time. So Programmstart_0 and releaseLink must disable Timer_Reconnect and clear ReconnectRequest. selectPort currently calls setCommPort unconditionally. That can now throw for a vanished device, so it should return early when the port is closed, because the next identification sets the port up anyway. If the port is open, it should swallow the error and leave the report to the identification's set-up.

Tests should pin down a few things. A wrong identification reply, a silent device and a port exception each end offline with the reconnect timer on. A failure in a later request sets ReconnectRequest and clears Online. A missing write frame does neither. After a modem call that had a reconnect pending, closing the window leads to exactly one "AV?" and the parameters get loaded. The simulator needs unplug and replug support, plus faults that expire after a count or a time, so these paths can be driven from tests.